When no sound device can be started, the game quietly carries on without sound and gives no hint why. A player who hears nothing cannot tell a broken audio setup from a muted game. On a windowed run that starts silent, the game should print one line to stderr saying that sound is off and giving the reason SDL reports. It should print nothing when the device opens, and nothing in headless runs.

Today SoundStartup returns 0 straight away when PlatformIsHeadless() is true. Otherwise it returns -1 with no output at either of two points: when SDL_InitSubSystem(SDL_INIT_AUDIO) fails, and when SDL_OpenAudioDevice gives no device. The caller probably keeps running without sound, so the cause is lost. I want one small helper in the anonymous namespace that both failure points return through. It writes a single stderr line built from SDL_GetError(), with a fallback phrase when SDL leaves the error empty, and returns -1. The return codes stay as they are.

SDL's error string persists across calls, so a stale message from earlier could be printed as the reason. To prevent that, I clear it with SDL_ClearError() just before the init attempt. A test should cover three cases with SDL_AUDIODRIVER set. A bogus driver on a windowed run returns -1 and prints exactly one line that starts with the prefix and contains the driver name. The dummy driver returns 0 and prints nothing. A headless run with a bogus driver also returns 0 and prints nothing. The test must restore the environment afterwards.